When a gate schedule changes a switch between grid points, the simulator holds each grid point's mask over the whole step, so edges land on the grid. Users want an opt-in for honoring the true switching instants. It must be settable from the YAML simulation section, like other options.

The YAML loader already reads every simulation key into SimulationOptions, and the SimulationSectionReadsEveryKey test feeds the section in with all keys set to non-default values. It then checks each field. That test ends at record_every: 1000. A new boolean, enable_switch_edge_timing, is joining SimulationOptions with a default of false, and it is being exposed to Python. The YAML side has to accept it too, or config files can't turn it on. I'll extend the same "every key" test rather than write a separate one, since its job is to catch a key the loader forgets.

I'll set it with "true" and expect it to read as true. True is the opposite of the default, so a loader that ignores the key fails the test. The yes/on spellings are already covered by other boolean keys. The loader itself probably needs a matching read for the key, and I should check whether it rejects unknown keys.